The pack reader fixtures have no stored entry that is damaged in more than one repair block. That leaves untested how a reader handles corruption spread across several blocks, or repeated at the same offset in different blocks. I want fixtures that exercise these cases so multi-block damage reporting and repair can be checked. Today it can break without any test noticing.

The fixture generator already builds pack_reader inputs through pack_of and entry and registers them with out.add, for example old_version.vpf and demo_images.vpf. None of them corrupts a single stored entry in several places. I'll build one uncompressed entry, blocks.bin, from letters(3500). pack_of fills a PackLayoutEntry vector, which gives me data_position, so I can flip bytes at known offsets from the start of the data. I assume the repair block size is 1024 bytes, which makes 3500 bytes span four blocks. I should confirm that against the reader before relying on it.

I'll write three variants. The first has damage at offset 5 and at 2048 + 100, so two blocks are hit at different in-block positions. The second has damage at 5 and 6 plus 1024 + 200 and 3072 + 300, so three blocks are hit and one of them has two adjacent bytes. The third has damage at 5 and 1024 + 5, so two blocks are hit at the same in-block position. There, assigning damage runs to blocks should be impossible. The expected outputs the tests pin down need to cover these cases: runs attributed to the right blocks in the first two, and no runs in the same-place case.